The virtual test platform only knows keys by their virtual-key code and has no notion of gamepads or of the paused marker. Now that the game reads input by physical key and by gamepad button, tests must be able to press, hold and release physical keys, and to drive pad buttons. They must also be able to see when the game shows or hides the paused marker. Existing tests that press the default keys by virtual-key code should keep working.

Today the virtual platform's Press and Hold put the raw virtual-key code into pressed_ and held_. PressedSinceLastRead and Held look that same number up. The Platform interface now speaks of keys as physical keys or pad buttons, and it asks for ShowPausedMarker, so this class falls out of step with it. The Qt side already maps events to physical keys, and the headless platform converts virtual keys with PhysicalKeyOfVirtualKey. I want the test double to do the same. Press and Hold keep taking a US-label virtual-key code so the old tests read the same, but they forward to new PressKey and HoldKey, which take a physical key or pad-button key directly. A Release that erases from held_ lets tests let go of a held key.

For gamepads I add a public pads pointer. When it is set and IsPadKey(key) holds, PressedSinceLastRead and Held ask the PadInput instead of the sets. That means Held leaves the header and becomes a real definition. When pads is null, pad keys fall through to the sets, so PressKey with a pad key still works. ShowPausedMarker logs "PausedMarker 1" or "PausedMarker 0" and stores pausedMarker, which tests can read. Tests should pin down that a Press of a default virtual key reaches the game as its physical key. Release should end Held. Pad buttons should route through PadInput only when pads is set. The marker log entries should show up.